When a save fails because the lock file beside Tarn.ini is the problem, the operator should be told about that lock file and not about Tarn.ini. Today the message picks the file by looking for the lock file's name in the system's error text. That is fragile, and the tests should not rely on it.

Right now ConcernedFile builds path + ".lck" and searches the failure reason for it. If the text contains that name, the message names the lock file; otherwise it names the path it was given. So which file gets named depends on how the error text is worded. A reason that quotes the lock under some other form, or a reason for Tarn.ini that happens to contain the lock name, gives the wrong answer. I want the platform to say which file failed. Status carries a field for that, filled by a new FailOn constructor, and ConcernedFile just reads it, falling back to the path when it is empty.

That means every lock-file failure in the Windows OpenForRewrite and in the test platform has to use FailOn. This message test builds its lock-folder case directly. There, I construct the Status with FailOn on kPath + ".lck" and pass it to SaveFailureMessage, rather than going through SaveFailure. The case should pin down that the lock file is named because the Status says so, not because of the reason text. The rewrite test should also check that concerns is empty exactly when Tarn.ini itself is the folder.